The PostgreSQL query-run tests don't check how statements with unfilled named parameters behave. The other engines are already checked: with ":id" unfilled, nothing runs and the parameter list is shown, and once the value is filled the query runs and the value is kept. PostgreSQL should get the same coverage so that it is held to that behaviour too.

The shared fixture helper ExpectParametersFilledFirst creates table p with an INTEGER id and a VARCHAR v, inserts two rows, and runs "SELECT v FROM p WHERE id = :id OR v = :id". It expects FillParameters first, then a run with the filled value. The same parameter is compared against both an integer column and a text column. Engines that coerce loosely accept this. PostgreSQL is strictly typed, so it will probably fail to give one parameter both types, or reject the integer-to-text comparison. The Postgres suite therefore can't reuse the helper as it stands.

I don't want to change the table or duplicate the whole helper for one engine. Instead I'm adding a parameter idAsText that holds the expression for the id column, defaulting to "id", and building the query text from it. Existing callers keep exactly the same SQL. The new TQueryRunPostgresTest case passes "id::text", so both sides of each comparison are text and the filled value matches either column. The test should pin down what the helper already asserts: FillParameters before anything runs, the log row count unchanged at that point, then the filled value running and being kept. Whether any other engine also needs a cast is still to be checked. For now only PostgreSQL gets one.